The render services are supposed to pick out the nodes that take part in the engine's lighting. Today they never return anything, because the check a node must pass always fails. The list of visible extension nodes and the filtering of a given list both come back empty. Any node that carries a node extension, or a light that carries a light extension, should count. Filtering should keep the order it is given.

In the render services source, `filterExtNodes` empties `out` and then keeps each non-null entry of `in` for which `answersLighting` is true. That helper ignores its node and returns false, with a comment saying no node has an extension yet. So the filter always yields an empty list. The header describes `getVisibleExtNodes` in terms of the same lighting query, and it probably relies on the same check, but that needs a look. Extensions do exist now, for scene nodes and for lights, so the placeholder is the whole problem.

I want to replace the placeholder with a plain presence test: a node qualifies if `zeFindSceneNodeExt` or `zeFindLightSceneNodeExt` finds something for it. I prefer this to asking each extension a lighting question. Object and light extensions are separate types, and having an extension is what marks a node as handled by the engine. This needs the light extension header included, and the helper renamed to `hasExtension` with a comment that says what it actually checks. The header comments should also change. `getVisibleExtNodes` covers visible nodes, as `getVisibleNodes` does, that carry a node extension. `filterExtNodes` keeps, in order, nodes with either kind of extension.

The test should show several things. `getVisibleExtNodes` clears what the caller passes in. It returns the extended node and a child of a plain parent. It leaves out the plain node and a hidden node that has an extension. It also leaves out lights, since `getVisibleNodes` excludes lights. For `filterExtNodes`, the test should show that it skips a null entry and a light without an extension. It keeps a light with an extension. It does not check visibility, so the hidden node stays. It also keeps the input order.